The step that widens routes over the design drop builds its own list of tubes ordered by bore. The line-sizing code builds the same list privately, so the two copies can drift apart. The two should share one definition of "tubes with a bore, narrowest first" so they always agree.

In widenRoutesOverTheDesignDrop I build byBore by hand. I collect every tube whose Indiameter is above zero, then stable_sort them narrowest first. The sizing code in the line-walk module has a file-local tubesByBore that does exactly the same. The sizing passes there, narrowestThatHold and lightestThatHold, use that order, and so does the per-section place lookup. If one copy ever changes, for example how ties or zero bores are handled, the widening step would rank tubes differently from the sizing it follows.

So I make the line-walk helper public as TubesByBore, declare it in the line-walk header, and include that header here in place of the inline loop. The early return on an empty byBore stays. Keeping stable_sort matters, because tubes with equal bores must keep their table order in both places. A test should check that zero-bore tubes are left out and that equal-bore tubes keep their order.